Some of the SHA-1 code, and several neighbouring source files, no longer match the project's formatting style. Expressions and loop bodies are wrapped at a narrower width than the style now allows. The code should be brought in line with that style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now `LoadBE32` splits its four-byte big-endian OR expression across two lines. In `TSha1::Final` the loop that writes `FLengthBits` into bytes 56 to 63 of `FBlock` has its body on a separate line. Both were wrapped for a narrower line length. Under the wider limit they fit on one line, so the formatter wants them joined. The other files show the same style shift: long expressions are rejoined, and short case labels and if/else chains are split onto their own lines. So this is probably a change to the formatter settings, not a hand-picked tidy-up.

I would run the formatter over the whole tree rather than edit these spots by hand. That keeps every file consistent and stops the check from flagging whatever I miss. Nothing semantic may move: the shifts, casts, memset bounds and the single `compress(FH, FBlock, 1)` call stay exactly as they are. A test should confirm that the existing SHA-1 vectors still give identical digests, and that a formatter dry run reports no remaining differences.